Compressed export (MP3 or WMA with CDG, optionally zipped) does slow work before it finds out whether the result can be saved. If the chosen file, its .cdg partner or the .zip is read-only, or is one of the song's own input files, the user waits through rendering and encoding only to get an error. A zipped export also leaves its audio and CDG parts behind in the shared system temp folder under predictable names. Two exports can then collide, and leftovers pile up. Unwritable targets should fail at once, and the zip's parts should disappear when the export ends, whatever the outcome.

Today MCompressedExport::Run logs the action, calls MExportStream::Render, and only then works out where the files go. The constructor turns an empty temporaryFolder into QDir::tempPath(). For a zipped export, AudioTargetPath puts the audio part in that folder, and the CDG part sits beside it with its extension swapped. A dropParts lambda deletes both on cancel or failure. On success they stay on disk and are listed in result.temporaryFiles, so somebody else has to clean them up. For a plain export, the two MStagedFile objects are created with no arguments. Nobody asks whether the real targets can be written, or whether they are inputs of the song, until Commit at the very end.

The first fix is an early check. I compute zipPath up front, not inside the zip branch. I take the song's inputs from MExportStream::InputFiles, then run MOutputPath::Check on each final target before Render is called, honouring replaceReadOnly_. For a zipped export the only target is the .zip. Otherwise it is the chosen path and its .cdg sibling. Any failure returns through AsError, and nothing is rendered or encoded. The bin exporter gets the same treatment, so the two behave alike. I also pass the inputs to the staged files' Create, with true as the second argument, matching the bin export's use. What exactly that flag governs in MStagedFile still needs a look before I rely on it.

For the zip parts, a fixed name in the shared temp folder is the real flaw. Removing files one by one on each error path is easy to get wrong, and it does nothing for the success case. Instead, each zipped export gets a folder of its own. When no temporary folder was configured, the constructor now keeps the empty string, and I ask MWorkFolder::Process() for a NewFolder named after the chosen file's stem. When a folder was configured, as tests and callers with their own location probably do, I make a QTemporaryDir under it with the pattern quilm-zip-XXXXXX. A small local struct removes the folder recursively in its destructor. Every return path, including success after ZipExport::Run, then cleans up without any dropParts calls. The parts are gone by the time the result is returned, so result.temporaryFiles no longer gets them.

Edge cases come next. If the parts folder cannot be made, either because NewFolder returns empty or the QTemporaryDir is invalid, I fail with a clear message before any encoding. For a plain export, partsPath stays empty, so the guard does nothing and the staged files still work beside their targets. AudioTargetPath now receives partsPath instead of temporaryFolder_. In the non-zip case that argument is probably ignored, but I should confirm it. The QTemporaryDir is held in a unique_ptr, so its own auto-removal and my guard both target the same path. Removing an already-removed folder should be harmless.

Elsewhere, MStagedFile's include moves from export/ to base/. Any caller that read temporaryFiles from a compressed zip export, to delete or report the parts, needs a look, because those entries no longer appear. The music import and work WAV code move to the same work-folder scheme, so they should stay consistent with it.

Tests should cover several cases. A read-only or input-file target must fail without rendering, for both the zip and plain modes. The .cdg sibling of the chosen path must be checked too. After a zipped export succeeds, is cancelled, or fails in encoding or CDG writing, the configured temporary folder must hold no quilm-zip-* folder. The .zip must be written and list no temporary files. Two zipped exports with the same stem must not share a parts folder.